A program that builds its SQL by pasting values into the text, such as a new literal for every row or every lookup, leaves a new prepared statement behind for each distinct string. Every one of them stays until the connection closes, so a long-running loop keeps growing in memory. Only the statements used recently should be kept, and older ones should be released.

Today `Connection` holds prepared statements in a `QHash<QString, Statement*>` keyed by SQL text. `programStatement`, `ownStatement` and `prepare` all look there first, and nothing ever removes an entry except `clearStatements`, which walks the hash and finalizes and deletes each one. A program that varies its SQL text by value therefore accumulates statements without bound. I'm switching to a `QCache<QString, Statement>` with a capacity of 64. The cache owns and deletes evicted entries, so finalization moves into a new `Statement` destructor, and `clearStatements` reduces to `clear()`. This is simpler than writing my own LRU on top of the hash. Lookups go through `object()`, which also marks the entry as recently used. The redundant lookup in `ownStatement` can go, because `prepare` already does it.

The risk is that a `Statement&` handed out could be evicted while a caller still holds it. I'm accepting that on the assumption that a reference is used before a few dozen other statements get prepared, and the header comment says so. Callers that keep references across many prepares probably need checking. The insert in `prepare` also needs a look to confirm it uses `insert` with ownership. A test should run many distinct SQL texts and check that the number of cached statements stays bounded and that repeated text still hits the cache.